When the host runs as root, it still reads a registry file that another user could change or replace, and it follows a symbolic link that someone else may have planted. Whoever controls that file chooses which libraries root loads. Such files should be refused with a clear reason.

Today RefreshRegistryFile reads the file straight through ReadWholeFile, which opens it without O_NOFOLLOW. It returns 0, or 13 with "file:line: reason" for a malformed file, or the read error (5 for a directory). Root then loads whatever libraries that file lists. Library::Load is getting its own check, but refusing the file itself stops the problem at its source and gives a precise reason. So, before reading, I call UntrustedPathReason on displayPath. If it objects, I put "file: refused, why" in *reason and return 5.

Separately, ReadWholeFile opens with O_NOFOLLOW when OthersCanWriteDirectoryOf says others can write the directory, and it maps ELOOP to 5. I need to note that a directory read also yields 5, so the reason text for that case still needs a look. Tests should cover an other-writable file under root, a link in a world-writable directory, and non-root and missing-file behaviour staying unchanged.